The shutdown test only checks that every drawing object gets released. It says nothing about the order of release. The fonts should be freed first, then the strip's bitmap and brush. A change to the teardown order could slip through without the test catching it.

Right now ShutdownReleasesEveryDrawingObject compares LiveNamedObjects before and after Run. The fakes keep only a counter of live objects, so the test can show that everything was freed but not in what order. To check the order, the fakes need to remember each deletion. Every Named* destructor (pen, brush, font, bitmap) will push its name into a shared list guarded by a mutex. DeletedNamedObjects will return a copy of that list. I use a mutex rather than another atomic because a vector can't be updated atomically, and destruction may happen on other threads.

The list is never cleared, and earlier tests add to it. So the test asserts at least four entries and compares only the last four: "font 13", "font 10", "bitmap 170x15", "brush 2D2D2D". That assumes nothing named is deleted after the brush during shutdown, which I still need to confirm. I also rename the test to say it checks the order.